A folder's identity is taken as its device, inode and mount. When a folder is removed and made again under the same name, the inode number can come back, so the new folder passes as the one recorded earlier. Separately, a path with an embedded NUL byte passes the clean-path check, although the system would read only the part before the NUL. Both should be told apart and refused.

Today `DirectoryHandle::identityOf` asks `statx` only for `STATX_INO | STATX_MNT_ID` and fills device, inode and mount id. Nothing there changes when a folder is deleted and recreated with a reused inode number. I want to request `STATX_BTIME` as well and, when `stx_mask` reports it, store the birth time in nanoseconds in `Identity`, keeping 0 where the file system gives none. I prefer birth time over mtime or ctime because no one can set it and it does not move while the folder is in use. `Identity` uses a defaulted `operator==`, so places that compare whole identities, such as `isStillInPlace`, pick up the birth time without further work. Where both sides report 0, they still compare equal.

The other fix is in `isCleanAbsolutePath`. A `QByteArray` can hold a `'\0'`, and once the path reaches `constData()` a system call reads only up to that byte, so the path checked is not the path opened. I reject any path that contains one.

The rest has to follow the same rule: `ObjectIdentity` gets a birth field too, `PinnedItem` records one and is checked again before removing or trashing, and the header comments need updating. Tests should show that a recreated folder no longer matches where birth time is available, and that "/a\0/b" is not accepted as clean.